File reads in media work cannot be stopped today: a read runs on after the job that wanted it is called off, and after the app quits. Files whose length only a full read-through tells also get measured again each time. Reads should stop on cancellation or pool close, and each such file should be measured once per run.

MediaPool already owns the memory budget, the codec and picture turns, and the pools, and close() drains them. What it cannot give media work is something a file read answers to. InputFile takes a Control: a stop predicate and a place to keep measured lengths. So I give the pool a MediaLengths member, built in the constructor with a reference to the pool, and a reading(work) method. Its predicate captures copies of the Cancellation and of m_memory, not this, so it stays valid on any thread. It stops when the work is cancelled or the budget is closed, which close() does first, on the app's quit. The lengths come from m_lengths->kept().

I keep one shared length store in the pool rather than one per reader, so each file is read through at most once in the run. StillCache then borrows the pool's store through a new constructor taking MediaPool. MediaLengths probably measures on the pool, so the pool also gets post() for fire-and-forget work counted like run(). Still to check: that building m_lengths with *this during construction touches no member that is not built yet. Tests should show that a read stops once the work is cancelled and once the pool is closed, and that a second read of the same file reuses the kept length.